The options window test has an expected-file comparison, for the case where an incomplete section leaves the window at its defaults, whose layout does not match what the project's formatter produces. That makes the next formatting pass show noise in this file. I want it laid out the way the formatter lays it out, with the expected bytes exactly as they are now, so the test checks the same thing and later changes stay readable.

The test builds a `TForm1` on a folder whose section is incomplete and checks that `FormState(form)` equals `DesignedDefaults()`. It then clicks `Button1` and compares `folder.Read("Opcje.ini")` with a long `QByteArray` made of adjacent string literals. Right now `folder.Read(...)` sits on the `QCOMPARE` line and the `QByteArray(` opener gets its own line below it. The formatter breaks that call differently: it breaks straight after `QCOMPARE(`, puts the read call on its own line, and keeps the first literal on the same line as `QByteArray(`, with the remaining literals aligned under it. I'm adopting that layout rather than hand-tuning one of my own, so that running the formatter again leaves the file alone.

The risk is in the literal. Every piece has to keep its `\r\n` endings, its order and its exact keys and values. That covers the leading comment, the extra `[Inne]` section, the `[Koniec]` section with `x=1`, and the `[Dodatki]` keys from `Ekran` through `Klasyczny`. Re-wrapping adjacent literals changes no bytes, but a slip while moving them would change what the test asserts. So I'll compare the joined string before and after. I'm not changing what the test expects or how it runs.

Other files get the same formatting treatment. In some of them it sits next to real edits, but here it is layout only. For testing, the existing case should still pass unchanged, and running the formatter again over the file should leave it as it is.